Two places turn a stored local date and time into an instant: the code that writes changed rows, and the new code that reads rows for export. Each can apply its own daylight-saving rule. Both should use one shared rule so they always reach the same instant.

Today StampToTime checks that the year lies between 1970 and 2038. It then fills a std::tm from the SQL_TIMESTAMP_STRUCT, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls std::mktime. The new row reader in select_rows.h declares LocalInstant, which takes the same wall-clock parts as a WallClock and leaves daylight saving to the C library's local-time rule. Keeping a second hand-built tm here would let the two paths drift apart, for example in the month offset or the DST flag. So I will have StampToTime call LocalInstant instead of fixing the duplicate in place. I still need to check that LocalInstant applies the same year and month offsets and the same -1 DST setting.

The year check stays where it is, so years outside the range still return false and read as NULL. LocalInstant answers nullopt when the parts name no time. I map that to -1 with value_or, which is what mktime returned on failure, so StampToTime still returns true with -1 in that case. This file needs the new include. A test should check that years 1969 and 2039 are rejected, and that 1970 and 2038 are accepted. It should also check that a summer stamp and a winter stamp give the same instants that mktime gave before, and the same instants the export path computes from a WallClock.